Under ODBC, statement failures report the wrong error state. Our server's own SQLSTATE codes, such as the "TB" refusal codes, are lost, so refusals are not recognised and not reworded. ODBC failures, including failed prepared statements, should carry the server's SQLSTATE, as they do under QPSQL.

Right now `Statement::runOdbc` and `Connection::execute` pass only the `QSqlError` to `Connection::fail`, which takes `nativeErrorCode()` as the state. Under the ODBC driver that is probably the driver's native error number, not the five-character SQLSTATE. So the `TB` prefix check never matches and `refusalText` is never applied. The real SQLSTATE lives in the statement handle's diagnostic record, so the failure report needs the query itself, not just its error. I'll add a `fail` overload that takes the `QSqlQuery`, reads the state through `SQLGetDiagRecW` on the statement handle, and passes it on explicitly. The `QSqlError` overload then takes the state as a parameter.

The prepared path is the tricky case. It resets `odbcQuery_` before failing, which would free the statement handle and its diagnostics. I'll move the query into a local first, reset the optional, then fail with the local. The diagnostic read must also cope with a missing result or handle by returning an empty state. A test should make the server raise a `TB` state through ODBC, both in direct and in prepared execution, and check that the error carries that state and the refusal wording.